The test helper that sets and restores HOME and the XDG folder variables is longer than it needs to be. It builds a growable vector of saved values for what is always exactly four variables. Its Put helper takes the variable's name, although callers always index into the same four names. Its comments run over several lines. I want the helper tightened, with the same behaviour on setup and on teardown, so it matches the terser style the rest of the test support is moving to.

Today `Environment` reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME in its constructor. It pushes each value, or nullopt, into a `std::vector<std::optional<std::string>>`. The destructor puts each saved value back, unsetting any that were absent. It then restores the default user folders and the game data directory. `Set` writes four values, where nullptr means unset. Both the destructor and `Set` go through a static `Put(name, value)`, and every caller passes `kNames[i]`.

The count is fixed at four and already hard-coded in the loops. So I hold the saved values in a plain array of four optionals and fill it by index in the constructor. An entry stays nullopt when getenv returns null, which behaves the same as before. `Put` can take the index and look up `kNames` itself, so callers no longer repeat the lookup. I keep the nullptr-means-unset rule exactly as it is, because the tests rely on it to simulate a missing HOME or missing XDG variables. The teardown calls to `SetUserFolders` and `SetGameDataDir` stay untouched, since later tests depend on that reset. The comment becomes one line that still says nullptr unsets and that the destructor puts things back.

This is a pure refactor. The existing folder tests that use `Environment` are the check. They should pass unchanged, and later tests should still see the original environment. A variable that was unset before a test must end up unset again, not set to an empty string.